Writing a setting into the INI file can produce a line that does not read back under the name given. A key that starts like a comment (";USER") or looks like a section header ("[X]") should be refused and leave the file untouched. A key with blanks around it should update the existing key.

The writer already refuses a value containing a line end, so "b\n[X]" cannot smuggle a new section in. It does not look at the key the same way, so the key can still break the file. Writing ";USER" with value "b" would add a line the reader probably skips as a comment, and the value would be lost without any error. A key "[X]" with value "]" gives "[X]=]", which a reader could well take as a section header, changing every key that follows. A key " USER\t" is probably trimmed when read. Written as it stands, it would not match the existing USER line and would add a second line, or a key that reads back under a slightly different name.

Rather than keep a separate list of bad characters, I want the writer to take the key through the same rules the reader uses. It should trim blanks first, then refuse any key that the reader would not read back as that same name. I still need to look at how the reader treats '=' inside a key and a key that is empty after trimming. The tests should pin down three things: a comment-like key leaves the file byte for byte as it was, a header-like key does the same, and a key with blanks around it replaces USER=a with USER=b in place.